When `check` reports a problem with an element, it prints the element's name raw. XML names can contain characters that a screen does not show, such as U+200C, U+200D and U+061C. The message then names something that looks like SETUP or FILENAME but isn't. That hides the real cause.

Names should be shown the way values already are: in the active code page, with the invisible or missing characters escaped as \u{HHHH}.

Today the Checker builds messages by copying the raw UTF-8 name into the text. This covers the root-element report, section and item names, ignored elements, and processing instructions and entity references in Describe. Values get different treatment. They go through DisplayForm(LocalFormOfUtf8(...)), which converts to the code page and escapes the characters that can disguise text.

So a root element written as SE, U+200D, TUP prints as 'SETUP' is read as SETUP, which is nonsense on screen. A name the code page cannot hold also leaks through differently from a value. The existing latin test expects 'X' plus the raw character there. It should become 'X\u{AE00}', and that expectation needs updating.

I'll add one helper, DisplayFormOfUtf8, and use it wherever a file name enters a message, including the existing value path. Its one line is the same composition, so names and values cannot drift apart.

Comparisons and the stored names (itemName_, ignored_) keep their raw form. Only the labels change, so matching against kRoot and the item names is unaffected. The duplicate-field message further down probably needs the same treatment, and I should check it.

The new test should cover three names:
- a root element holding U+200D
- an ignored element in FILE 0 holding U+200C
- a duplicated config field holding U+061C

Each should show its escaped form.